Binds do not work yet. OCIBindByPos and OCIBindByName both fail with ORA-03001, and any statement that has placeholders is refused at execute with ORA-01008. Applications that pass values through binds cannot run at all. Bound values should reach SQLite in every execution path, including each row of an array execution. A placeholder that has no bind should still fail with 1008 rather than silently reading as NULL.

Right now Execute checks sqlite3_bind_parameter_count on statement_ after EnsurePrepared. If the count is above zero, it reports 1008, because there is no bind storage behind the handle. The bind entry points are becoming real: StatementHandle::Bind records a BindHandle in binds_, keyed by placeholders_. So the execute paths now have to push those values into SQLite. I replace the blanket refusal with a call to ApplyBinds(statement_, 0, &failure). That call binds every parameter from element 0 and still raises 1008 for any parameter without a bind, so the guarantee against silent NULLs stays, just enforced per parameter.

ExecuteOther loops over iterations for array DML. Each pass after the first has to rebind from element i before sqlite3_step. Iteration 0 was already bound in Execute, so I skip rebinding there. RunPiece prepares its own raw statements for multi-piece text, so it needs ApplyBinds(raw, 0, error) too. Otherwise placeholders in those pieces would have no values. It still has to be checked whether rebinding needs sqlite3_reset first. Tests should cover: a missing bind still returning 1008, array execution inserting distinct rows per iteration, and binds used inside piece-wise execution.